When camcorder recordings are joined end to end into one file, their timestamps restart partway through. Import today either takes the file as the first recording alone or rejects it with a generic "could not read metadata" message. Such files should be refused on import, with a message that says they hold joined recordings, so users know why.

Right now VideoMetadata::probe catches a MediaError and records only one thing on the ProbeResult: the container name, when the kind is unsupportedContainer. Then evaluate turns a result without media into Failure(couldNotReadMetadata, refusedContainer). The media layer is getting a joinedRecordings error kind. With only this path, that kind would become a bare couldNotReadMetadata and the cause would be lost. So I'll set a boolean joinedRecordings on the ProbeResult from the error kind. When media is absent and the flag is set, evaluate returns a Failure carrying a cause key, recordingsJoined. That needs a second Failure constructor that takes a cause L10nKey, and an optional cause field that takes part in equality.

I'm using a separate flag rather than putting something into refusedContainer. That field is a container name and gets formatted as one, while here the cause is a translated text. The joined check has to run before the generic no-media branch. Tests should pin down that a joined result maps to the new failure, and that a real concatenated .ts file probes to it, not to the plain metadata failure.